Drawing the picture of a converted graph reports failure only as a bare false plus a logged error. A caller cannot tell what went wrong or which system error caused it. It should get that reason back directly so it can report or react to it.

Today drawConvertedGraph builds the overlay of the repair session's changes and hands everything to saveGraphSvg. On failure it returns false, and the only record of the reason is the "ERROR" diagnostic sent to the sink. Callers that want to say why, for example a permission problem on the output directory, have to dig it out of the log. The project now has a status type in core/status.h that keeps our own wording apart from the system's error text. saveGraphSvg probably returns that type now, so this function can pass its result straight through instead of flattening it to a bool. I keep the DiagnosticSink parameter and the "ERROR" diagnostic, because other consumers read the log. The header comment changes to say that a failure is also a diagnostic.

The SVG drawing headers have moved from graph/ to draw/, so the include of graph_svg.h changes with them. Every caller that branches on the bool still needs a look and will probably have to test ok() instead. A test should check two things. A successful draw returns an ok status. A write into a directory that cannot be written returns a failure that carries the system error, and the error diagnostic is still recorded.